In the test for a hostile file-protocol program, one case entry wraps awkwardly. Its description and shell script share a line, and its expected output sits alone on the next. The same applies to a long enum declaration in another test. The layout should be consistent and readable, with no change in behaviour.

The case table in WhatAFileProtocolProgramLeavesIsPutBack lists entries of description, shell script and expected output. In the "a link to a file outside as its answer" entry, the description and script sit on one line and the lone empty-string expectation wraps onto the next. That breaks the reader's eye for where the answer is. The descendant case just above already puts the description on its own line and the script with its expected output together below it, so I follow that shape. The script text stays byte-for-byte the same and the expected output stays empty, so the test checks exactly what it did before.

In the other test file, the one-line Left enum is probably over the line limit. I spread it into a braced block with the same ten enumerators in the same order, so LEFT_KINDS still matches. I add no new test, since this is layout only. The existing tests passing unchanged is the check, and a formatter run should leave both spots alone afterwards.